Two headless-run tests in the Start fixture each carry their own copy of the same watchdog. Each runs the updater on a thread, waits up to a minute for it to finish, and, if it is still running, reports a failure and ends it the way a stop signal would. Because that logic lives in two places, the copies can drift apart, and any new headless test that needs the guard has to paste it a third time. I want the guard written once in the fixture and shared by every such test. What each test checks must stay exactly the same.

Today HeadlessRunGivesUpOnAnUnreachableVersionServer and HeadlessRunEndsWhenTheVersionServerTrickles each build a std::promise and future pair. Each starts a std::thread that calls RunMain(dir_.path(), settings) and waits on the future for 60 seconds. If the run has not finished by then, the test calls ADD_FAILURE, then CatchStopSignals, then raises SIGTERM so the run unwinds. After that it joins the thread and takes the text the run printed. The two copies match line for line, apart from what each test does with the text afterwards.

I'll move this into a protected member of Start that takes the UpdaterSettings and returns the printed string. A member function fits better than a free helper because it needs dir_, and every headless test already inherits from Start. I considered having the helper also check the window state or the download count, but the two tests assert different things about the text: one looks for "could not be reached" and the other compares the whole message. So the helper stays narrow. It runs the updater, guards the run, and returns the output. The comment inside the watchdog moves up to a comment on the helper that describes the stop-signal ending.

A few details have to survive the move. The thread's lambda captures by reference, which is fine because the settings reference and the promise both outlive the join inside the helper. done.get() is called once, after the join, and is returned by value. If the timeout path fires, ADD_FAILURE still records a failure without aborting, so the join still happens and the later expectations in the test still run. That matches what happens now. Passing settings by const reference is fine because RunMain already receives settings from the test.

No production code changes. The two tests should keep their current assertions word for word: the "could not be reached" search in one and the full "within 60 s; giving up" message in the other, along with the checks on zero accepted downloads, the closed headless window and the unchanged program file. Passing unchanged is the evidence that the refactor kept their behaviour.